When a database call fails behind the HTTP interface, the client gets the raw technical database message. That can be a PostgreSQL error or a note about a lost connection. Clients should get a plain message fit for a user. The call log must still keep the full technical text, because that is what operators need to diagnose the failure.

In answerCall, every caught exception sets one string, error. That string is sent to the client and is also copied into logged.message. For DatabaseError it is e.message(), the technical text that Database::forEachRow builds, for example the lost-connection note or "what: message". There is one variable serving two audiences, so giving the client less would also give the log less. I mean to keep error as what the client sees and set it from e.userMessage(). I add a local technical string that only the DatabaseError branch fills, with e.message(). logged.message then takes technical when it is set and error otherwise, so the other branches log exactly what they did before. The gRPC invoke path gets the same split through a separate log message.

userMessage() probably depends on the kind that forEachRow now passes in, Unavailable versus Failed, and that mapping needs a look in DatabaseError. Tests should check two things for a failing query. The HTTP body carries the user message and not the SQL error text. The call log entry with outcome FALHA carries the full technical message. For a lost connection the status should still be 502 with a user message.